At the frame's end the IME dispatcher calls heldFrameEnded and then release on every delegate it held. Some of those delegates are owned by value by a form or panel, for example a chat panel's note field or its keyboard lift. They die with their owner regardless of their retain count. When an earlier entry's call or release closes that owner, or a delegate's own call does, the dispatcher later calls into freed memory or releases it. The frame's end should skip any held entry whose object no longer exists: no call, no release.

Today closeKeyboardOffTheStage swaps the held list into a list of its own and walks it in order. Each entry gets pDelegate->heldFrameEnded() and then pObject->release(). The retain taken in the hold step is the only guard. It assumes a retained KLObject cannot go away before its turn. That is true for heap objects that live and die by their count. It is false for one kept by value, such as a field that is a member of a panel. When the panel's destructor runs, the field goes with it whatever its count. removeDelegate erases entries from impl.held. By then, though, held has been swapped into the walking list, so an entry already being walked is not erased. Because of that, a panel released by the first entry leaves a dangling second entry.

Checking the count, or using KLWeakRef on the delegate, would not help. The object does not die by its count, and a weak ref tied to retain accounting probably misses destruction by value. What does track the object's actual lifetime is its life record, so I hold a KLLifeRef share of pObject->life() in each Held entry. Before each step I ask alive().

I check twice, once before the call and again before the release. The delegate's own heldFrameEnded can close the form that holds it by value, for example a note's detach answer releasing its panel. In that case it must not then be released. The Held struct stays copyable enough for the vectors, and the frame's end still allocates nothing beyond what push_back already did at hold time. I need to confirm that KLLifeRef is cheap to move and that its share keeps the record valid after the object goes.

Other places have the same pattern and need the same fix. UIKLTextField retains its TextField owner in m_pHeldOwner and releases it in heldFrameEnded. A form that keeps the widget by value breaks that too, so it should move to a life-checked hold, KLLifeHold, that lets go only of a live widget. TextField's reportAttach and reportDetach can have their widget closed by a listener, so they should take that hold and report whether the widget survived. The comments in the dispatcher header and in removeDelegate should also say that entries already being walked are passed over at the walk, not erased.

Tests should cover a panel that keeps its note field and its keyboard lift by value, allocated in a scribbling arena so that a write after free shows. The panel should be let go three ways: by the frame end's first release of the panel itself, by a release from the lift held before the note, and by the note delegate's own detach answer. In each case nothing of the note may be called or released after the panel went.